Animated GIFs whose frames differ in size are rejected or cost far more memory than their pixels need. The frame indices are laid side by side in a single bitmap as wide as all frames together and as tall as the tallest frame, so one tall frame inflates every other frame's share. The limit is set in padded bytes of that bitmap rather than in real pixels. Loading also fills the whole buffer up front, and painting at a stretched size rescales the entire canvas on every frame. Memory and work should track the pixels that actually exist and change.

Today BuildFrames adds up the frame widths into stripWidth and takes the largest height as stripHeight. It then pads each row to 32 bits through ScanlineBytes and rejects the load when stripWidth passes 1<<30 or stride times height passes kMaxStripBytes, which is 64 MiB. There is also a special case for a single frame. IndexStrip carries Width, Height, Stride and Row(y). DecodeFrames computes each frame's StripX as a column, the previous frame's StripX plus its Width. The cost of this layout is the bounding box of all frames placed side by side. With many small frames and one tall one, most of the buffer is padding nobody reads, and that padding counts against the cap. On top of that, Bits.assign writes zeros across the whole buffer before any decoding starts.

I want to pack the frames one after another instead, each at its own Width × Height with rows of its own width. The cost then becomes the sum of the frames' pixels, and that sum is what the cap should measure. I'll replace kMaxStripBytes with kMaxFramePixels at 256 MiB. At one byte per pixel, that is the real bound on what a load can take, because the canvas is already limited by kMaxGifSide. StripX becomes a cell offset, assigned once in BuildFrames as a running total. Since the total stays at or under 256 MiB, both the offset and each Width × Height (at most 4096 × 4096) fit in int32. The n == 1 special case and the padding both go away. DecodeFrames stops computing StripX and only reads the frame.

The zero fill is the second cost. I could keep assign(pixels, 0), but that touches every page even when decoding is about to overwrite it. Instead I'll give the vector a small allocator that takes its memory from calloc and whose no-argument construct default-initialises, so resize leaves the bytes alone. Large calloc blocks come from the system already zeroed, so cells that are never written cost neither a fill nor a resident page. A frame that is cut short, or one not decoded yet, still reads 0 past where its data stops. That preserves what the old fill guaranteed. I'll reset Bits to an empty vector before the resize so it never reuses old contents. Callers need a checked way to find a frame's cells, so FrameCells(k) returns null when k is out of range, when StripX is negative, when a side is not positive, or when the frame's cells do not fit inside Bits.

Painting is the third cost. A stretched paint currently averages every target pixel on every tick. I'll keep scaled_, holding the stretched canvas clipped to the part that lands on the control, along with its full size and window. canvasChanges_ will record the regions changed since the last scale, so ShowCanvas only rescales those. drawnBounds_ tracks where frames have drawn, which lets frame 1 clear just that area instead of the whole canvas. Per-column and per-row Span tables cache which source pixels each scaled pixel takes. That is why the span and average logic in the blitting code is being split into SourceSpan and AveragePixel, so a partial rescale produces exactly the same result as a full one. For this to hold, the canvas has to change only through engine calls that report to CanvasChanged, and the comment on CanvasBitmap will say so. Blit also gains an opaque path that copies whole rows.

Other code has to follow. The tests that built a padded strip and used Row(y) will switch to the flat layout, with a frame at offset 3 surrounded by 0xEE, and read frames back through FrameCells. Any other code that still uses Row, Width or Stride on the strip needs a look.

The tests should pin down several things. A decoder round trip should read back through FrameCells. Frames of mixed heights should get the offsets that the packing implies, and FrameCells should reject out-of-range or overrunning frames. A load just past the pixel cap should fail. A truncated frame should read 0 after its data ends. After a series of frame changes, a scaled paint should match a full StretchBlit pixel for pixel, and the cached copy should be dropped when the control's size changes.